The Xvfb test-support code carries a general-purpose PATH lookup helper that has nothing to do with running an X server. It should no longer live or be exported there, so that this support code stays focused on Xvfb and its header stays lean.

Today `FindProgram` reads `PATH` and falls back to "/usr/bin:/bin" when it is unset. It splits the value on ':' and returns the first candidate for which `access` with `X_OK` succeeds. An empty segment turns into a bare relative name, so the current directory is checked, much as a shell would. Nothing in the function is specific to Xvfb, yet the Xvfb header declares it for any test to use. I am removing the definition and declaration rather than rewriting it in place. I have to go through every caller first: each one either no longer needs a lookup or must get it from somewhere else, and I still need to confirm which.

With the function gone, `<cstdlib>` is no longer needed in the source file, and `<optional>` can leave the header. I need to check that nothing else in that header, or in files that include it, relied on `<optional>` arriving this way. `<unistd.h>` and `<poll.h>` stay because the remaining Xvfb code still uses them. There is no new behaviour to test. What matters is that the whole test tree still builds and that the existing Xvfb tests still start the server and read the display number from the pipe.